Class registration is currently triggered lazily from many places: control constructors, other Register functions, even tests. Each call is guarded by a "done" flag and the order is implicit. We want one predictable start-up that registers everything in dependency order. That way constructing a control no longer has registration side effects, and form data can name any class once the library is initialized.

Right now the TButtonControl, TCustomPanel and TCustomGroupBox constructors each call RegisterStdControlClasses. So do TCustomEdit and TScrollBar in their own files. RegisterStdControlClasses guards itself with a static Done flag and calls RegisterControlClasses first. RegisterControlClasses has its own guard and in turn calls back into RegisterStdControlClasses and RegisterWidgets2Classes, so that form data can name widgets before any have been built. This cross-calling hides the real dependency order. It also makes every constructor pay for a guard check. I'm making each Register function a plain, unguarded, one-shot routine and calling them all from a single ordered step table in the new start-up. There, RegisterControlClasses runs before RegisterStdControlClasses.

With no guard left, the constructor calls have to go, or every button would re-register the classes. Tests that called RegisterStdControlClasses directly have to rely on Initialize instead. I still need to check that the test fixture, or something else, calls it. The TBorderStyle enum moves into a shared BorderStyleType accessor, probably so other modules can look it up by function rather than by re-declaring it. A test should confirm that form data naming TPanel, TButton or TEdit loads after Initialize without any control having been constructed first.